The query run and the editing run each read the rules file the same way. Each reads the bytes under the lock, fails if a file that exists cannot be read, and fails if the text is UTF-16 with an odd number of bytes. Today these steps are written out twice. The error messages and the rule against treating an unreadable file as empty must stay identical in both runs. A later fix to one copy could easily miss the other. I want both runs to go through one shared read with the same outcomes and messages as today.

Query and Attempt each contain the same block, word for word except that Query reads from system.disk. Each calls ReadFile on the disk with the held lock, which fills bytes and returns a Disk::Result. A kFailed result returns Fail with "cannot read " plus job.rulesPath and the reason. After that each decodes into a ProfileText, and if the decode fails it returns Fail with the odd-byte UTF-16 message. Both runs then build a ProfileStore from text.text() and keep the read result for later use. Only Attempt carries the comment explaining why an unreadable file must never be taken for an empty one, even though the rule protects Query just as much.

I am moving this into one helper above Query. It takes the disk, the lock and the job, writes the bytes, the decoded text and the read result through pointers, and returns std::optional<int>. The value is the run's status when it has already failed and nullopt when the caller should go on. Attempt already returns std::optional<int>, but Query returns a plain int, so both callers unwrap the value the same way. A single Fail-or-contents return type would be tidier. But both runs still need bytes, text and read afterwards, so out-parameters keep each caller's later code unchanged. The helper keeps its own reason string because neither caller needs ReadFile's reason after the read. The comment about never mistaking an unreadable file for an empty one moves onto the helper, where it covers both runs.

The edge cases stay where they were. A missing file gives kNotFound with empty bytes, which presumably decode to empty text. Both callers still see that read value to tell "no file" from "empty file". The order of the checks stays the same: the read failure first, then the decode.

Tests should pin down that Query and the editing run give identical error lines and statuses for an unreadable file and for an odd-length UTF-16 file. They should also check that no edits are written in either case, and that a missing file still reaches the later logic with kNotFound.